Identifier table slots, each a hash plus a node pointer, are to be stored packed with no padding between entries, so that large tables use less memory. The unit tests for the table do not build against a packed slot layout. They hold references to slots and pass slot fields directly to the assertion macros, and the compiler rejects binding references to packed fields. The tests should compile again against the packed layout and keep checking exactly what they check now: stored hashes, which node sits in which slot, deleted markers, and traversal order.

Right now the table tests read slots in ways that only work while each slot is an ordinary aligned struct. The growth test binds `const ident_slot &slot = table->slots[i]` and passes `slot.hash` to `EXPECT_EQ`. Two other tests pass `table->slots[slot].node` and `table->slots[second_slot].node` straight into `EXPECT_EQ` and `ASSERT_EQ`. The traversal test reads `table->slots[i].node` in both a condition and a `push_back`. The gtest comparison macros take their arguments as const references. Once the slot is packed, the hash and pointer fields may be misaligned, and a reference to such a field is not allowed. The build fails at every place where a packed field reaches a reference parameter.

The fix is to copy values out before they reach a reference. For node reads, which happen in many tests, I'll add a small const helper on the fixture. It takes a slot index and returns that slot's node by value, so each assertion compares a plain local pointer. I'll also use it in the traversal loop, because `push_back` takes its argument by reference too. In the growth test I'll copy the whole `ident_slot` by value instead of binding a reference, and I'll copy `slot.hash` into a local `uint32_t` before `EXPECT_EQ`. Reading `slot.node` for the null and `odd` checks, or to reach `text` and `length`, is an ordinary value read on the copy, so those lines stay as they are. I'm not silencing the warning or casting to an unaligned pointer. Either would hide a real misaligned access, and a by-value copy is what the packed layout needs anyway.

The assertions mean the same thing after the change. `ident_deleted_slot()` still compares against the copied pointer. The probe arithmetic for `home` and `second_slot` doesn't change. Traversal order is still checked against slots with a non-null node, in index order. The behaviour under test is unchanged. The tests simply have to build and pass against the new layout, and that confirms packing doesn't change hashes, probe placement or purge handling.

Outside the tests, any code in the table implementation that takes the address of a slot field, or passes one by reference, probably runs into the same problem. That still needs a look, along with any helper that returns `&slot->node`.